Opening a large library created before the kept indexes existed blocks for seconds while the indexes are built. The program's own open should return promptly and let the library be used while the indexes are built afterwards, one at a time. The migration tool also needs its memory growth capped.

Right now open_database always calls install_kept_indexes before returning. That builds every missing kept index inside the open, in one transaction, so on a large old library the caller waits for the whole build. I want open_database to take a choice, with AtOpen as the default so existing callers and tests keep their behaviour, and with Later skipping the install. open_library has to pass that choice through. The caller that picks Later then makes the indexes one by one with missing_kept_indexes and install_kept_index. Page planning must not name an index that does not exist yet, so plan_page falls back to plain "items" until kept_indexes_due reports nothing missing.

The connection opens with a 64 MiB page cache. A tool that writes a whole library grows its memory up to that size, so I also want a small limit_page_cache that sets PRAGMA cache_size to minus kib. The minus sign makes SQLite read the value as KiB instead of pages. A test should check that with Later the indexes are still missing after the open, and that with the default they are all present.